The member sync loop always waits a fixed two seconds between rounds, unless it is woken earlier, and nothing outside the loop can tell when a round has finished. A test that drives the loop against peers has to sleep and guess. Callers should be able to choose how long a round waits, and should be told each time a round completes, so that tests run fast and deterministically. Production behaviour stays as it is.

Right now `sync_loop` finishes each round with `keep_live_follows` and `plan_fetches`, then calls `round_wait_or_wake`. That function reads a file-scope `round_wait` constant of 2000 ms, computes a deadline from it and polls every `wake_poll` for a live wake. Because the constant is baked in, a caller cannot shorten the wait, and nothing reports that a round has ended. A test has no hook to synchronize on.

I'll add a `SyncTiming` parameter to `sync_loop` and drop the constant. The struct carries the round wait and an optional `round_done` callback, and the wait is passed down to `round_wait_or_wake`. I'm choosing a parameter over a mutable global because several sync loops can run on different threads at once, and a global would let one test's settings leak into another loop. The callback fires only when it is set. It runs after the fetches are planned and before the wait, and it gets `round - 1`, probably so the first finished round counts as zero. Calls that exit earlier in the loop body never reach it. Every caller of `sync_loop` and its declaration need updating, and the struct's default wait should stay at 2000 ms so production doesn't change; that still needs a check. A test should confirm that the callback sees increasing round numbers and that a short wait really shortens the gap between rounds.